Photos shot in a burst often share the same capture second. Today the GUI numbers such photos only in the order they appear in the list, and there is no way to have them numbered in the order they were taken. The list's context menu should offer an on/off choice, "Number Photos of the Same Second in Shooting Order". The choice should be remembered between sessions and should affect the next rename run.

Right now Form1::ConnectContextMenu hands the menu only four plain entries: preview, undo, remove and clear. Form1::Request builds the RunRequest with the engine choice and nothing about burst ordering, so the GUI can't ask for shooting order at all. The menu now accepts a Choice with isOn, set and canAct. I'll back it with the persisted setting Platform::SettingKey::BurstOrder, not with a member flag, so the checkmark and the run always agree. Reading goes through Rename::ShotOrderSetting and writing through Rename::BurstOrderSetting, which keeps the stored text format in one place rather than scattered as string comparisons like the Engine check. canAct is simply idle, so the choice can't be flipped mid-run.

Request maps the same setting to BurstOrder::Shot or BurstOrder::List. A missing or unrecognized stored value should probably come out as the list-order default, and that's worth confirming in ShotOrderSetting. Tests should pin down three things: toggling the choice persists it, the menu shows it checked on reopen, and Request carries the matching burstOrder. The CLI side already validates --burst-order as shot or list.